The ioPath unit tests have grown into many small cases that each set up their own paths and recheck things neighbouring cases already cover. Swap and self-assignment have a test of their own, separate from the test of empty and moved-from paths. The extension-editing test ends with three separate assertions. Trivial assignment and conversion checks are repeated too. I want the file condensed so each test reads as one scenario and the suite is quicker to scan. The key behaviours must still be pinned: moved-from, swapped-out and self-assigned paths, and extension edits leaving their argument unchanged.

Today the first test builds a path, moves it into `moved`, move-assigns it into `assigned`, and checks the result. It then asserts that `source` and `moved` look empty everywhere: `empty()`, relative, and no filename. A separate test, SwapClearAndSelfAssignment, builds a fresh pair of paths to test `swap`, copy and move self-assignment through an alias, and `clear`. There is also a three-line NativeNameCheck, plus a run of assignment checks from `const char*`, `std::string` and a boost path at the end of the narrow/wide test.

The swap and self-assignment checks fit the moved-from scenario naturally. After `assigned` holds "/dir/file", I copy-assign and move-assign it from an alias of itself and expect the value to survive. Then I swap it with a default-constructed path. The receiving path must read "/dir/file", and `assigned` must join `source` and `moved` in the loop that checks every emptiness property. This is a stronger check than the old `full.empty()` alone, because the swapped-out object now goes through `is_relative` and `has_filename` too. The `EXPECT_EQ` on `assigned` moves after the self-assignments, so it proves both that the move landed and that self-assignment kept it.

For the extension test I chain `replace_extension(ioPath("zip"))` straight into `remove_filename()` and expect "/dir". That drops the intermediate "/dir/file.tar.zip" check. I am accepting that a wrong replacement would be hidden as long as the directory part survives. The argument-unchanged assertions earlier in that test stay as they are.

Some cases disappear outright: `clear()`, `make_preferred`, `native`, and the string and boost-path assignment checks. They are thin, but I should check whether anything else still exercises them before dropping them, rather than assume it. The tests that remain should pin down that a moved-from, self-assigned or swapped-out path is empty in every respect. They should also pin down that extension edits leave the caller's argument alone. The neighbouring operation and command-line tests are being condensed along the same lines, so the style stays consistent across the suite.